The simulator reads its faults only at startup, and the only thing a signal can do is stop it. Tests that need a device to start or stop misbehaving, or to drop off the bus, must restart the whole process. Faults should be replaceable from a file while the simulator runs, and a USB-style reset should be possible on demand.

Right now the signal handler writes a constant byte to the self-pipe. The loop drains the pipe and sets stop_ on any byte, so every handled signal means shutdown. To tell signals apart, I'll have the handler write the signal number itself. The loop then dispatches per byte: SIGUSR1 reloads faults, SIGUSR2 requests a reset, and anything else stops. The loop only returns early when stop_ is set. Both new signals go through the same sigaction set-up, and the header gains reloadFaults and resetOnRequest. Doing the work in the loop, not in the handler, keeps the handler to one write.

For the reload, I read the file, turn newlines into commas and parse it. A parse error leaves the current faults in place and goes to stderr. An empty file means no faults. The reset does nothing unless the pty exists, no restart is under way and the device is in command mode. Otherwise it reuses startDropOff. The option parser needs a file option and usage text for it. Tests should pin down three things. Faults switch on and off across reloads. A bogus file is refused without change. A reset makes the link vanish and come back working.